The new planner window needs to show when Velde-time events happen, such as the 06:00 transformation, as real clock times. It also needs to pick sun or moon pictures for the weather. Today there is no shared way to turn a Velde minute into its first real second or to count the wait until it, wrapping into the next day. There is also no way to render epoch seconds in the same zone as the corrected clock.

Today the header only maps forward: veldeMinute gives 2·s/3 for a second of the 0..2159 day. An agenda needs the inverse. The minute starts at ceil(3m/2), which is (3m+1)/2 in integers. That matches veldeMinute, because minute 1 starts at second 2. I also want one routine for "seconds until Velde second X". It returns 0 in that very second and adds kVeldeDaySeconds when X has already passed. Taking a qint64 target keeps the subtraction signed. For the weather pictures, daytime is Velde minutes 360 through 1079.

To turn an epoch back into a QDateTime in the clock's zone, I switch on timeSpec. Passing an offset together with LocalTime makes Qt warn. midnightOf in the implementation file gets the same per-spec treatment. Tests should pin down the odd and even minute starts against veldeMinute, the 0-versus-wrap boundary, the day edges at minutes 359, 360, 1079 and 1080, and that every spec is kept.